Comparing a reference database against a target is slow: it takes seconds, because every lookup, save and table marking against the catalogue runs its own SQL statement, and a compare touches every catalogue row several times. The compare should become fast while its results stay exactly as they are now. Names must still match with letter case ignored, the unique (table, column) key must still be enforced, and rows must keep their scan order. All changes must still reach the catalogue file before its rows are read for display or the catalogue is closed.

Right now `Catalogue` is a thin wrapper over a `Connection`. `seek` runs a SELECT with `COLLATE NOCASE` and `LIMIT 1`. `save` either UPDATEs by rowid or INSERTs and then asks for `last_insert_rowid()`. `remove` DELETEs by rowid, and `rows()` reads everything in rowid order. The compare code reaches past the class through `connection()` to run its own `Update 테이블내역 Set 테이블여부 = ''` per table. `ScanReference` and the compare functions wrap their loops in a `CatalogueBatch` so each one runs as a single transaction, with `keepPartial` on error. The transaction removes commit overhead, but every touch still prepares and runs a statement. Hundreds of tables times several touches per column is where the seconds go.

I want to read the rows once in `open`, do everything in memory, and write back once. The rows live in a list indexed by id minus one. A removed row leaves an empty slot, so ids handed out earlier stay valid. A hash from a folded "table + separator + field" key to the slot replaces the index seek. Folding only ASCII A–Z matches what `COLLATE NOCASE` does in SQLite, so lookups behave as before, and it is cheaper than `toLower`. A second hash from folded table name to slots serves the table marking. It may keep slots that were removed or renamed away, so marking re-checks that the slot still holds a row of that table. I'd rather accept those stale entries than keep the per-table lists exact on every rename. The state sits behind a `unique_ptr`, so the header does not pull in `QHash`. That means the class needs a user-declared constructor and destructor, and I'll delete copying.

The file's PK is what refused duplicates before. The in-memory index now has to refuse them itself, for both a new row and a rename onto a name already taken, with the same 3022 error. `open` loads by calling `save` with the id zeroed, so loading also goes through that check. If the read fails, I close and rethrow. `clear` used to fail on a closed connection, and it should still throw (91) instead of silently emptying memory.

Writing back is one transaction: delete everything, then insert every live row. Rather than loop over INSERTs, I'll pass all rows as one JSON array and insert from `json_each(?) ORDER BY key`, so order is kept and there is one statement. The boolean goes in as 1/0. This renumbers rowids in the file, but ids are now places in memory and never leave the process, so that is fine. A `changed` flag skips the write when nothing moved. `rows()` writes first and then returns from memory. `close` writes, shows any failure the way the compare reports errors, and resets state; the destructor calls `close`.

Outside this class, `connection()` goes away. The compare's `markTable` becomes a call on the catalogue, and every `CatalogueBatch` use in the scan and compare functions is dropped. The batch's partial-keep semantics now fall out naturally, because whatever was saved before an error stays in memory and gets written later. The JET structure reader probably deserves a look as well, since it may be the next cost once the catalogue is fast.

Tests should pin down the following. A seek ignores ASCII case. Saving a duplicate key, whether new or by rename, throws 3022. An id stays usable after other rows are removed. `rows()` keeps insertion order and omits removed rows. Marking clears 테이블여부 only for rows that still belong to that table, including after a rename. Changes survive close and reopen, and `clear` on a closed catalogue throws.